The concurrency test runs an audio thread, a background autosave thread and a control thread side by side for a fixed time (default 2 seconds). It stops when the control thread is done. On a loaded machine, such as a CI box with every core busy or a ThreadSanitizer build, the audio or autosave thread may get its first turn late. The test can then finish before they have really overlapped the control work, so it proves little. I want the run to keep going until both other threads have been seen to work beside the control thread, with a generous upper bound so a stuck machine still ends.

Today the control thread runs its rounds while the deadline has not passed or while it has done fewer than kMinimumRounds. A round moves every parameter, saves and restores state, offers a truncated copy and swaps presets. When it finishes it sets controlFinished, and that stops both processUntil and saveUntil. Nothing in that loop looks at how far the audio and autosave threads have got. If the scheduler starts them late, the control rounds can all run with no audio blocks and no autosaves beside them. The test still passes, but it has not exercised the concurrency it claims to check. Under TSan this matters most, because a race only shows when the accesses actually overlap.

So the control thread needs to see progress from the other two. Both workers already keep local counts: report.blocks in processUntil and saves in saveUntil. Those locals are only handed back when the thread returns, which is too late. I'll give each worker a std::atomic<int> that it stores into after every block or save. The test body owns the two atomics, blocksSoFar and autosavesSoFar. A plain store and load are enough, since only the value matters and it only ever grows.

I'll keep controlFor generic and pass it a std::function<bool()> predicate instead of the atomics themselves. The test lambda then defines "the others have run" as blocksSoFar at least kMinimumBlocks and autosavesSoFar above zero. That keeps the threshold next to the existing kMinimumBlocks expectation, which I believe the test already checks on audioReport.blocks. Hard-coding the atomics into controlFor would tie the round logic to this one test's setup. The new include of <functional> comes with the predicate.

The loop condition becomes a small goOn lambda. It continues while before the deadline, or while rounds are below kMinimumRounds, or while the others have not run and time is still before a second deadline. That second deadline is the normal one plus kOthersDeadlineSeconds, set to 60. Without that bound, a thread that never gets scheduled, or never runs because of some other bug, would hang the test forever. With the bound, the loop gives up and lets the later assertions on block and autosave counts fail loudly. The disjunction keeps the old behaviour when the others are quick: the loop stops exactly when it did before. The wait only extends the run when they lag. The predicate is evaluated each round, so the overshoot past the moment they catch up is at most one round.

The header comment should say that QUILLON_CONCURRENCY_SECONDS now sets a minimum, not the exact run time. The controlFor comment should say why rounds may go on past the given time.

The existing assertions stay as they are and should now hold reliably. They check that audio stays finite, meters stay sane, there are no torn autosaves, at least kMinimumBlocks blocks and at least one autosave ran, and state restores afterwards. What the test should pin down is that the control rounds demonstrably overlapped real audio and autosave work. It should not fail or pass by scheduler luck. A run with a very short QUILLON_CONCURRENCY_SECONDS on a busy machine is a good way to check that the wait kicks in.